Curve state reports its changes through two unrelated channels: adding a point sets a bare "document modified" flag through a pointer, while stripping a batch calls a dedicated curve observer. Nothing tells a listener which parameter's curves changed, windows never hear about added points, and the batch list has yet another observer of its own. I want curve changes reported on the model's common change stream, saying what changed, for which parameter, and whether the document counts as modified. Windows, the modified state and the coming undo history can then all follow edits the same way.

Today `add_point` ends with `if (w.documentModified) *w.documentModified = true;`. That flips a boolean and tells nobody else. `strip_batch` instead calls `w.observer->batch_stripped(w)`, and it does so even for id 0, where it returns early without touching any point. The tests mirror both channels. The fixture wires `w.documentModified = &modified`, and the strip test installs a `CountingObserver`, which is a `CurveObserver`. `BatchList` has the same split, with a `bool&` for modification and a `BatchObserver` for changes. So each model piece carries its own ad hoc notification, and a listener that wants to track edits, such as an undo history or a redraw, has to hook every piece separately.

The fix is to give `CurveState` a pointer to the shared event stream plus its own `index`. A small helper `curves_changed(w, modifiesDocument)` then notifies `{ModelChange::Kind::Curves, w.index, modifiesDocument}` when the pointer is set. `add_point` calls it with true. Both exits of `strip_batch` call it with false. I prefer this to adding more virtual methods to `CurveObserver`, which is what the existing code invites. That path would mean a new callback for every kind of edit and a matching observer type per class. One record carrying a kind, an index and a modified bit covers curves, batches and settings alike, and the modified state becomes something derived from the stream rather than a flag each class pokes.

Two edge cases matter. First, `strip_batch` must still notify for id 0 and for a batch no point uses, because windows redisplay the selected point either way. It must not claim the document changed, since stripping only follows a batch removal, and that removal probably reports the modification itself. Second, a state without events, as in standalone uses, must keep working, so the helper checks for null.

Other pieces change with this. The `CurveObserver` interface and the `documentModified` pointer go away, and so do their counterparts in `BatchList`, which now takes the event stream. `Voice` exposes `events` in place of `documentModified`. For undo of a tweenie count change, `clear_curves` gets split into `take_curves`, `put_curves` and `delete_curve_chain`. That way a command can keep a detached chain and put it back later. A shared `testing::ChangeLog` helper in the test support replaces the per-file counting observers.

In the tests, the fixture sets `w.index = 4` and logs events. The first `add_point` should produce exactly one change, of kind Curves, with index 4, and it should count as modified. A second add after clearing the log should be modified again. For stripping, clear the log first. Stripping the absent ids 8 and 0 should give two Curves changes and no modification, and stripping 7 should bring the count to three while resetting that point's batch fields.